Reading data from standard input ("-") works differently from reading a named file. Stdin is slurped into memory as text and parsed from there, so it skips the checks a named file gets. A `.npy` stream, a directory or a FIFO on stdin is not refused or named the same way. Stdin should go through the same opening and checking path as any named file.

Today `FileDescriptor::Open` opens the path non-blocking and then, on the same descriptor, runs `fstat`. It refuses directories, non-regular files and sizes above SIZE_MAX, and words each message with the path. The vector and matrix loaders special-case "-". They read the text with `StandardInput::Read` and parse it with `CsvFile::Parse`, which duplicates logic and leaves out the npy route.

I want stdin to yield a `FileDescriptor` too. That means splitting `Open` in two: the `open` call, then a checking step that takes an existing descriptor and a display name. That step becomes `Adopt(iFd, iName, oError)`. The holder owns the descriptor from the start, so it is closed on failure as well. Messages use `iName`, so stdin can be called by `StandardInput::kName` instead of "-". `Open` keeps its open-failure message and returns a closed holder there. Otherwise it just forwards to `Adopt`, which keeps file behaviour the same.

The loaders then pick `StandardInput::Open` or `FileDescriptor::Open` through one helper. The `ReadInput` path and its separate name handling go away.

Stdin that is a pipe is not a regular file, so `Adopt` will refuse it with "not a regular file". I still need to check how `StandardInput::Open` deals with pipes, probably by copying them to a temporary file first. Tests should pin down the per-name messages: directory, FIFO and a regular file on stdin. They should also check that the descriptor is closed when `Adopt` fails.